Orders in T_Gesamt now carry an order number. The program fills it itself, and every table of the program's own names an order by it. The column list the program offers for T_Gesamt still stops at the last field. Views and column pickers need to offer the order number after the fields, and the column list must match what the table really holds.

The spalten() table maps each table to its columns, with a display label and an optional value list such as kJaNein for M_Privat. For T_Gesamt the list ends at A_ID, "Auftraggeber-Nr.". The schema now appends Auftragsnummer to T_Gesamt: an older file gets the column at start-up through the index setup, and new numbers come from the counter. Because of that, the description here falls one column short. I add one entry, Auftragsnummer, labelled simply "Auftragsnummer", with no value list since it is a plain number. It belongs at the end, matching where the column is appended.

The field list in the schema, feldNamen, stays as it is, because the number belongs to the program and is not one of the original fields. The test that compares column names with the fields therefore has to expect one extra trailing name for T_Gesamt only, while feldNamen still equals the plain fields. Keeping clerks from editing the number is probably a job for eigenesFeld, and the callers that use it still need a look.